Our FTP upload tests run only against a single vsftpd instance, so we never check the client against other real FTPS servers or through a company HTTP proxy. Customers upload drawings to proftpd and pure-ftpd installations, some that allow only TLS 1.3, and many sit behind squid. The test support should be able to start those servers and that proxy locally, with a test-made certificate authority and settings for the scenarios we care about. Then tests can show that uploads arrive whole, that refusals and certificate failures are reported clearly, and that no password reaches the proxy.

The test support header today declares only the vsftpd helper. It holds a port and knows how to report the commands it saw. Nothing in it can bring up proftpd, pure-ftpd or squid. Yet the connection tests now need to compare a TLS 1.2 server with a TLS 1.3-only one. They also need an expired certificate, a certificate naming the wrong host, a folder where stores are refused, and a proxy that either tunnels CONNECT or refuses it. I follow the vsftpd pattern: a small non-copyable class that starts a Python helper under tests/support, reads the port it prints, and on destruction sends SIGTERM, waits for it and removes its work folder. Port() returns 0 when startup failed, so a test can skip with a message about scripts/fetch-test-servers instead of hanging.

The server has many knobs, so I collect them in an options struct instead of a long constructor. Its fields are kind, root, user, password, the proftpd TLSProtocol string, the certificate host, an expired flag and a locked folder name. The defaults give a working login, so most tests only set the root. The work folder goes next to the root and is named by pid and object address, so two servers in one test do not collide. CaFile() points at ca.pem in that folder. That lets a test trust the made-up authority explicitly, and the untrusted-certificate cases now expect ERROR_INTERNET_INVALID_CA. Log() reads a whole file written by the helper. For proftpd that is each command with its reply code and the password hidden; for pure-ftpd it is each upload.

The proxy needs only a parent folder and a denyConnect switch, plus AccessLog() with one line per request. With that log a test can assert that the upload went through CONNECT and that no password appears in it. The tests should pin down four things: whole-file arrival on both TLS versions, the specific error codes and messages for refusals, no USER sent after a certificate failure, and a clean access log.